The program's two bundled fonts are registered only when the main window's FormCreate runs. By then the constructor has already set the interface font and measured text. Registering a font at that point empties the toolkit's face cache, so faces are read again. Fonts should be in place before any text is measured.

Right now the Tf_Main constructor sets the window title and flags, then calls setFont(ui::interfaceFont(11)), loads the toolbar icons and builds the rest. The call to state_->registerProgramFonts() comes only later, in FormCreate, just before the year spin box and month list get their values. Adding an application font empties the toolkit's cache of font faces. So anything measured or resolved in the constructor gets thrown away, and the faces have to be read again.

The fix is to register the fonts in the constructor just before setFont, and to stop doing it in FormCreate. That way it happens once, and before the first measurement. A missing font file should still give no message. A test should check that the bundled families are available when setFont runs, and that FormCreate no longer registers them a second time. It is probably worth a look whether anything else constructed earlier measures text before this point.